When a program exits while its live channel is still running, shutdown is not clean. The channel's worker can outlive the statics it uses, which risks a crash or sanitizer report. The peer also never sees the channel close properly. Ending a program with an open live channel should exit with status 0, produce no sanitizer output, and send the peer a normal close (code 1000).

The services' exit path already writes changed caches while the store is enabled, and a fixture test covers that. A live channel that is still running at exit is a separate case. Its worker thread probably keeps touching process statics while they are being destroyed, and nothing tells the drive the socket is going away. The fix I want is for the exit hook to end the channel, joining the worker and sending a normal close, before static teardown begins. Relying on destructor order or on the OS reaping the thread would not give the peer a 1000 close, and destruction order across translation units isn't something I can depend on.

This cannot be tested inside the gtest process, because the behaviour only shows up when a real process ends. So the test runs a small helper program through run_tool. The helper gets a temp dir, the shared OnlinePeer's drive base URL, its live URL and its CA file, and it exits while its channel is open. A build-time EXIT_WITH_LIVE_CHANNEL path to that helper still has to be wired in, along with its target. The test pins three things: exit status 0, no "Sanitizer" text in stderr, and the peer's live_state reporting close_codes of exactly [1000]. Resetting the peer first keeps earlier tests from leaking close codes into this one.